Progress pictures for the flip-book should show each document as it would print. Today a snapshot is a grab of the window over the page area, so it can pick up the text caret after the child clicks into a text box, or the frame around a selected picture. Those marks then turn up in the flip-book, and they can make two pictures of the same work look different. Every document kind (simple page, booklet, comic strip, banner, postcard) should give the same picture of its work whether or not something is selected or being typed into.

Right now `ProgressSnapshots::takeStep` passes `m_window` and `page.pageRect` to `halfWidthPicture`. That function intersects the page area with the window rect, calls `window.grab(shown)`, and scales the result to half of `shown.width()`. Because it copies whatever the widget paints, it captures the caret, the selection frame around a picture, and any other editing decoration. If part of the page is outside the window, the picture is also cropped.

I want the picture to come from the page model instead of the screen. A new `workPicture()` first checks whether the window is a `ProgressPictureSource`. If it is, the window gives its own picture. Otherwise the page family for `m_context.page.documentType` renders the page at scale 1.0, and a missing family gives a null image. `halfWidthPicture` then just takes an image: it returns nothing for a null one and otherwise scales to half of the picture's own width. One option would be to hide the caret and selection for the length of a grab, but that depends on each widget's painting and could flicker. Rendering the model avoids that problem and also removes the dependence on where the window sits. `workPicture()` has to be public and const so a test can call it. The `QPixmap` include is no longer needed, and any other callers of the old `halfWidthPicture` signature still need a look.

The new test is data-driven across the five kinds. It creates each window through `DocumentWindows().create` and loads a layout from the source data folder, so it needs the `DocumentWindows` and `objectkinds` headers and `Q_DECLARE_METATYPE` for `DocumentKind`. It shows the window and takes `workPicture()`, requiring the image to be non-null.

Then the test selects picture 0 with `setCurrentObject(objectkind::Picture, 0)` if the page has pictures, and clicks text box 0 if one exists. After that, `workPicture()` must compare equal to the first picture. Not every layout has both pictures and text, so those guards matter. The test pins down that, for these five layouts, selecting picture 0 and clicking into text box 0 leave `workPicture()` unchanged.